Today the server looks up a client's access rights when it identifies itself, sends them back, and then never uses them. Opening a file ignores those rights and whatever folders the server is meant to serve. Handlers need the rights and the connection settings, so a connection can be refused or kept read-only as configured.

Right now Session holds a copy of the grant keys, which ServeConnection copies in from ConnectionSettings. Identify computes access from those keys and writes it into the reply, but the number is thrown away, so nothing later can act on it. Handlers also can't see the receive settings, the data roots, or whether grants are enforced. Rather than copy more fields into Session one at a time, I'll give Session a const reference to the ConnectionSettings it is serving, passed in through an explicit constructor. The settings outlive the connection, so the reference is fine. Grants are then read through settings, and the copied keys go away.

The session keeps `rights`, which starts as an "not identified" sentinel of INT32_MIN. That way MayReach's `rights <= 0` check turns away a client that never identified.

Session also gains a DirectorySearches member for the upcoming directory-search handlers. ConnectionSettings moves into its own header so Session can include it. Tests should pin down three things. An unidentified client is refused on Open when enforcement is on. A client with no writable bits gets the read-only flag added. Identify's reply still carries the rights number.